When a run cannot write the target, it starts an elevated copy of itself. Today the copy decides what to do only by asking "am I elevated?". That goes wrong in two directions.

First, an elevated copy skips the pre-update checks, and so does any run that happens to be elevated, such as a scheduled task or an administrator's prompt. Second, the copy could try to relaunch again.

The wanted behaviour:
- Only the real relaunched copy skips the checks.
- The copy never relaunches.
- The program is started as the user by the original run.
- The copy's exit code becomes the result.

Today HttpUpdate skips Checks whenever IsElevated() is true, and ElevatedRelaunch refuses only when elevated. So the copy has no way to know it is a copy, only that it is elevated. An admin-run scheduled task therefore bypasses the server question and the confirmation. Rather than infer the role from elevation, I'll have RelaunchParameters put an explicit switch in front of APSTART. I'll also expose a RelaunchedCopy() query in the run-plan header, next to PlanRunFromOptions, so the plan can carry a Relaunched flag.

HttpUpdate then tests that flag instead of IsElevated. ElevatedRelaunch refuses if elevated or relaunched. Confirm still needs care: an unattended elevated run now reaches Checks, so confirmation should count as yes when nobody is there. The parent also has to adopt the copy's exit code and not show the completion a second time.

Tests should pin down:
- the switch is in the parameters;
- the copy's exit code is returned;
- an unknown exit code falls back to kErrUndefWarning;
- a copy given the switch gets kErrInternal instead of relaunching;
- who spawns the program in each case.